A script names buttons by word ("play", "mute-audio" and so on). When a script uses an unknown word, it can't be told which words are valid, because that set exists only inside the lookup function. The plain command words are also written out a second time, apart from the rest of what each command carries. The wanted outcome is one list of command names, shared by the lookup and by a readable, human-facing list of every accepted word, so the two never drift apart.

Right now ButtonNamed has two local tables. kPlain maps "select", "play", "loop", "pause", "still" and "stop" to a Command. kMute maps the four mute and unmute words to a MutePress. Both tables are private to that function, so nothing else can list the accepted words. On top of that, the plain words duplicate data that lives elsewhere: the other file is already moving each command's mnemonic into a per-command spec reached through SpecOf. So I'll read the plain names from the shared kCommands table of CommandSpec entries. I'll lift the mute table to file scope as kMuteNames, because mute buttons have no fixed caption for a script to use and need names of their own. The order of lookup stays the same: plain commands first, then mute names, then nullopt.

The new ButtonNameList walks both tables in the same order and joins the names with ", ". It uses " or " after the next-to-last mute name, then trims the trailing two characters. That comparison finds the separator by matching the word itself, so it depends on the mute names being unique. They are. I still need to check that kCommands holds the same words as the old table, in a sensible order, so existing scripts keep resolving. A test should pin the exact list string and should check that every word in it round-trips through ButtonNamed.